One large answer gets a client disconnected today. When a single reply is bigger than the outbound limit and the socket cannot take it at once, the session is dropped, even though the client is reading normally. The opposite can also happen: the server can send a line longer than a client reads in one line, and the client cannot read it. Replies should go out whole to a client that reads. A reply too long for a client should become an error reply for that request id. The memory that slow clients' queues held should be returned afterwards. Each refusal and disconnect should be traced.

Today queueText first tries to write the line straight to the socket when nothing is queued. It then adds whatever was left unsent to m_outBytes. If that total goes past maxOutboundBytes, it clears the queue and closes the session. So the check counts the new line itself. A client that reads every byte promptly still loses its session when one reply is bigger than the limit and the socket does not take it all at once. The limit is meant for a client that stops reading, not for one large answer. Nothing limits the length of a single line either. The client has its own kMaxServerLineBytes, and the server can send a line the client then refuses.

I'll move the outbound check so it looks at what was already unread before the new line. If that is within maxOutboundBytes, the line is queued whole, however long it is. A second bound, maxSentLineBytes, caps any single line, measured without its '\n'. I'll make it equal to the client's kMaxServerLineBytes with a static_assert, so the two cannot drift apart; that needs IpcClient.h. Inside queueText a line over that bound counts as broken. It is never written, not even partly, and the session is closed. I considered truncating or splitting the line instead, but the protocol is one JSON object per line, so a partial line is worse than none.

Closing the session is too harsh when the over-long line is the reply to a request. For that case I'll add sendReply(line, id). It measures the line, and if it is too long it frees the string and queues replyTooLongReply instead. That error reply carries the request id, E_OUTOFMEMORY and the sizes. runSession will serialise the reply with toLine and pass its "id", or null if there is none. Unsolicited lines, such as events sent through send, still disconnect, because no request is waiting for an answer. Both paths get a warning trace. The trace after the lock says either how much was left unread or how long the line was.

Letting single lines grow past the outbound limit means a slow client's queue can briefly hold tens of megabytes. That memory should go back to the system. KitBudget already hands memory back for item and event waits, so I'll add an outbound wait the same way. When m_outBytes reaches kOutboundWaitBytes (1 MiB), the session begins a wait. The writer reports the bytes it sends through giveOutboundBytes and frees each string before any hand-back. It ends the wait when the queue empties or the writer stops. endOutboundWait drops m_outLock around the KitBudget call, because the hand-back takes a while and should not block threads that are queueing lines. It clears m_outboundWait first, so the call runs only once.

Edge cases I need to handle. An empty string has size 0, so I'll guard the minus-one for the '\n'. A line exactly at maxSentLineBytes is still sent. Unread bytes exactly at maxOutboundBytes still allow queueing. The immediate-write path must be skipped for an over-long line, so not a single byte of it goes out. A session closing or a finished writer still returns false, as it does now.

The test should use small limits: a 64 KiB outbound limit and a 1 MiB line limit. Replies of exactly 64 KiB, one byte more, 512 KiB and exactly 1 MiB should arrive whole, with the parsed reply's serialised size equal to the requested size. Replies of 1 MiB plus one and 4 MiB should get E_OUTOFMEMORY, and the session must stay usable for the next request. An over-long unsolicited event should disconnect the session. A client that does not read should still be cut off at the outbound limit.